The verified-results window covers only part of the picture. Nurses need its laboratory list and its X-ray, CT and ultrasound lists. They also need to mark a shown result as printed, and to open a radiology result's interpretation from the chart. Today they only get the station's combined auto-print list.

The header now declares only GetResultsAutoPrint, which calls STATION..sp_Nurse_Get_ResultsAutoPrint. I am adding declarations beside it in the same one-line-per-procedure style. GetLabAutoPrint wraps sp_Nurse_Get_LabAutoPrint. GetRadiologyAutoPrint takes a type (1 X-ray, 2 CT, 3 ultrasound) for sp_Nurse_Get_RadiologyAutoPrint. MarkResultPrinted passes a request number and a department code (LB, XR, CT or US) to sp_Comm_UpdateMasterFile. I am keeping one radiology call with a kind parameter rather than three near-identical functions.

GetRadiologyInterpretation is not a stored procedure. It is a direct query per kind. X-ray and CT read only Interpretation by RequestNum. The ultrasound query joins tbCoUltraExam and brings FormType, so an ultrasound result with no matching exam returns no row. A kind outside 1 to 3 should throw a db::Error rather than index past the table. The demo server's resultsAutoPrint also has to union the radiology tables with a Department column, so marking one printed takes it off that list. Tests should cover each kind and the out-of-range kind.